Nesting hyperbolic functions or their inverses in SBML maths makes the imported model text grow as a power of the depth. Three levels already produce about 200 KB, so models with several nested formulas overflow the text store and fail to import. Five levels should import and run to the values Python's math module gives, whether the nesting sits in an assignment rule, a rate rule or a kinetic law. Two cases also lose accuracy: arccosh just above 1 and arcsech just below 1. Separately, a Level 3 Version 2 initial assignment that has no maths should assign nothing, and the log should say so.

The importer turns each SBML formula into model text through `formulaText`, which calls `MathToModelText` with a callback for identifiers. The hyperbolic functions and their inverses have no direct counterpart in the model language, so they are written in long forms built from exp, ln and sqrt. Those forms mention their argument more than once. Nesting therefore multiplies the text: each level copies the full text of the level below several times. Five levels of a single function can reach a size the slots cannot hold, and `AppendModelText` or `AppendInitialData` then throws `ImportFailure`.

Rewriting each long form so it names its argument only once is not possible in general, since cosh needs both exp(x) and exp(-x). My plan is to hold the argument instead. Whenever a long form needs its argument more than once, the argument is assigned to a fresh name, and the form uses that name. `formulaText` gets an out-parameter, `held`, that collects these assignment statements, and the caller writes them before the formula's own statement. Each level then adds a bounded amount of text, so growth is linear in depth.

The fresh names are `SbmlArg1`, `SbmlArg2` and so on, from a counter. A name is skipped when `idsOf` already uses it, so it cannot shadow an element. Every place that calls `formulaText` has to pass `held` and emit its contents first: assignment rules, rate rules and kinetic laws, and probably initial assignments and events too. Those other call sites still need a look. The held statements must come before the formula in the same section. For a kinetic law or a rate rule, that means they belong in the right-hand-side text, not the initial data.

Accuracy is a separate problem. Near 1, a form such as ln(x + sqrt(x·x − 1)) probably cancels away most of the digits in x·x − 1. Writing arcsech as arccosh(1/x) loses whatever digits 1/x rounds away. I want forms that take the small difference straight from x, for example (x − 1)(x + 1) under the root, and an arcsech that works from x rather than from its reciprocal. The test then pins arccosh(1.000000000001) and arcsech(0.999999999999) to 50-digit reference values within 1e-12 relative.

While in this code I also handle empty Level 3 Version 2 initial assignments. An `initialAssignment` element without maths should leave its symbol at the value its own element states. That holds both for a parameter and for a species reference's stoichiometry. The report should name them together, as "SBML import: initial assignments without maths assign nothing: k, S2ref". A model with S2 starting at 3, stoichiometry 2 and rate k = 1 should reach 5 at t = 1.

The nested test builds six assignment rules, one each for tanh, sinh, cosh, arcsinh, arccosh and arctanh, applied five times. It adds a rate rule with sinh five times and a kinetic law with tanh five times. It asserts that nothing is reported as left out and that each value matches Python's within 1e-12 relative. It checks p and S at t = 1 within 1e-9. It also bounds the combined size of the right-hand-side and initial-data texts below 60000 characters, which is what keeps the exponential growth from coming back.